Saved connection settings and users coming from Windows often name a serial port "COM1" or "com3". On this Linux transport, opening such a name today just looks for a device of that name under /dev, which does not exist, so the user gets a confusing failure. A "COMn" name (any case) should instead pick the n-th serial device that is present. If there is no such device, the error should say that the port does not exist and how many serial ports were found. Plain paths and names like "ttyUSB0" must keep working as before.

Right now SerialTransport::open turns the port name into a device path in one step. A name starting with '/' is used as it is, and anything else gets "/dev/" put in front. It then canonicalises that path so a by-id link locks the same device that other programs lock. A "COM3" therefore becomes "/dev/COM3" and fails as a missing device. availableDevices already returns the present devices sorted by path, and stable by-id names sort before the rest, so "COMn" can sensibly mean the n-th entry of that list, with COM1 being the first adapter.

I'll move the name-to-path mapping into a static resolvePortName(name, devices) that takes the device list as a parameter, so a test can feed it a fixed list. A helper comNumber matches "^COM([0-9]{1,3})$" case-insensitively on the trimmed name and returns 0 otherwise. That means "COM0" is not a COM name and still maps to "/dev/COM0". open only calls availableDevices when the name is a COM name, so ordinary names skip the enumeration. An empty result is reported as "The serial port %1 does not exist (%2 serial ports were found)."

Edge cases: surrounding whitespace is trimmed, so " ttyACM0 " becomes "/dev/ttyACM0". An empty or blank name resolves to empty. The existing "No serial port is selected." check probably handles that earlier, but the ordering still needs a look. A COM number above the list size resolves to empty. Tests should pin down COM1 and lowercase com2 against a two-entry list, COM3 resolving empty, COM0 going under /dev, an absolute path and a padded name passing through, and an empty name. The missing-device test should also cover COM200 and check the start of the new error message.